The receiver mode dialog is also the program's only store of the receiver mode settings. The set-up routines and the decoders read, and sometimes write, its public members through the main window's dialog object. The set-up code keeps its own struct with the same fields, so the settings are declared twice. It also means a half-edited or cancelled dialog is, in principle, the state the program runs on. The dialog should only edit a copy of the settings, show the stored values when it opens, and store them on OK. The settings in force should live outside the dialog.

Today GpsRxDialog declares about twenty public members: gpsNavMode, rxOnLocalTime, the DOP choice in geometryButton, dgpsRate, elevationMask, the six sat* flags, satelliteUseMask, navStatus and the rest. LoadSettings fills them from QSettings through the local helpers ReadChoice and ReadFlag. ReadChoice turns a missing or out-of-range radio value into 0 and writes it back. ReadFlag writes a missing bool back with the value it read. The constructor also sets satelliteUseMask to 0xFFFFFFFF and navStatus to -1. The header comment says plainly that the set-up routines and the decoders use these members through the main window's one object. The set-up header meanwhile defines a ReceiverModeSettings struct whose fields mirror the dialog's members.

The root cause is that one class plays two roles: it is the editor and it is the store. I want a single type for the settings. The existing ReceiverModeSettings already has the right fields, so I move it into its own header under receiver/session. The set-up code then includes it instead of defining it. The dialog keeps a private ReceiverModeSettings as its working copy and gives read access through a const accessor. Loading from QSettings, with the same write-back rules, becomes a free LoadReceiverModeSettings so that the main window can load the settings in force the same way. I could leave the members public and copy them into the struct wherever the set-up runs. That would keep both declarations, and it would keep the dialog as the place other code reaches into, which is exactly the coupling I want gone. The ConstellationBit enum also has to leave the dialog header. It probably goes next to the struct, along with the static ConstellationsByRule, because the rule works on a mask and not on widgets. I still need to confirm where that helper finally lands.

navStatus is not a setting at all. It is the last navigation status shown. So I drop it from the dialog instead of putting it into the struct, and its home in the main window still needs a look. satelliteUseMask is in the struct with its 0xFFFFFFFF default, so the constructor no longer needs to set it. One type detail: geometryButton and applicationType were qint8 in the dialog but are qint32 in the struct. Anything that relied on the narrow type, such as saving or the widget mapping, needs checking.

The behaviour must not change at the edges. A missing store still gives GPS on and the same keys written back, except Elevation Mask. A stored DGPS Rate of 0 still forces DGPS Activate off. An elevation mask of 95 typed and confirmed still leaves 5 in both the working copy and QSettings. Cancel, Escape and closing the dialog still restore the stored values into the copy and the widgets. The GLONASS/Beidou exclusion and the QZSS-needs-GPS rule still act on the copy as boxes are clicked.

Beyond the dialog, every caller that read or wrote a dialog member now has to use the main window's own settings. After OK it probably refreshes those from the dialog's copy. Decoders that wrote members, perhaps satelliteUseMask, need to write to the settings in force instead. I will go through each of those uses.

In the dialog tests every direct member access becomes a read through the accessor. The values compared stay the same: the defaults on an empty store, the clamped values per key, the constellation flags after SaveConstellationSettings and after clicks, the defaults buttons matching the widgets, cancel restoring state, and the values surviving a restart. The navStatus == -1 check goes, because that state no longer belongs to the dialog. ConstellationGps must still resolve in the test through the new include chain.